The CLI `analyze` command builds its text detail and key-count report with its own assembly of statistics calls. It should instead produce exactly the figures that the test window's details and key dialogs show for the same text. That way the two outputs cannot drift apart.

Today runAnalyze fills a TestStatistics by hand. It calls BuildCharStats and BuildWordStats, counts symbols ('2') and letters ('4') in prepared.marks, and stores CountTextKeys into stats.TextKeyCounts. It then passes that one struct to reportTextDetailSection and reportTextKeySection. This repeats the sequence the test window runs, so any change to how the window computes its figures has to be copied here.

The surrounding work moves per-text state off the shared context and into a document owned by the window (m_target.document(), window.document()). The test window's figures probably live in testrun.h now. So I'll have the CLI build the same figures object from the text, marks, symbol count and letter count, and request the word table and key counts from it with the dictionary. The report functions then need to take those pieces, not a TestStatistics, and I still have to check their signatures. The counting of '2' and '4' marks stays as it is. A test should pin that the analyze output for a sample text matches what the dialogs report.